The benchmarks time decoding, rendering and encoding, but nothing shows what resampling costs on its own. Picture scaling is moving to a Lanczos filter, and the reduced decode now keeps a wider margin, so the resampler handles more pixels per conversion. The main window will also resample each shrunk view to fit instead of letting the painter smooth it. I want measurements of both costs on the test photographs: the conversion's resampling step at each benchmarked output size, and fitting a large view into a window. Then any slowdown is visible and can be weighed against the quality gain.

Today the file registers benchmarks for each entry of kLongerSides, such as Render and Encode, each with timedLikeTheOthers and kMinSeconds. Each reports "MP/s" for the pixels it takes in and "out_MP/s" for the pixels it produces. scalePicture, the function doing the scaling, is about to stop calling QImage::scaled and go through a Lanczos-3 resampler. kDecodeMargin in ConversionPipeline goes from 1.5 to 2.0, so the reduced decode the resampler starts from grows by up to 1.78 times in area. The view drawing in CImageDlg will also stop relying on SmoothPixmapTransform and draw a picture scaled to the target size. None of these costs is isolated by the benchmarks now, since any rendering figure mixes them with everything else.

For the conversion, I want the resampler's share of one run. The input should be exactly what a run hands it. So for each path in g_photoPaths I read the file bytes once and decode fully to learn the size. I compute the target with fittedSize for `longer`, then decode again at that target multiplied by ConversionPipeline::kDecodeMargin, rounding up with std::ceil. Reading the constant, not copying a number, keeps the benchmark in step with the pipeline if the margin moves again. All of this happens before the timed loop, which only calls scalePicture on every source and passes the result's constBits to DoNotOptimize. I report the same two rate counters as the others, summed over photos and scaled by iterations, so the numbers line up with Render.

The window case is different. It scales the 24-bit view of one conversion to fit the window, once per picture and size. I take renderedPhotos(longer) at 3000 and shrink each to size().scaled(1000, 1000, Qt::KeepAspectRatio). A single size is enough there, and "views/s" says more than a pixel rate, since the question is whether redrawing stays responsive. Both benchmarks are registered between Render and Encode, the resampling ones looping over kLongerSides.

Some edge cases need care. If a file fails to open, the bytes stay empty and decodePicture probably returns a null image. The sizes then degenerate, and I'd rather not crash in setup, though that path probably never occurs with the shipped photographs. If the reduced decode already equals the target size, scalePicture returns early and the iteration measures nothing for that photo. Whether decodePicture honours a requested size for every format still needs a look. The file needs QFile, <cmath>, and the ConversionPipeline, PictureDecoder and PictureScaler headers.

A benchmark pins down speed, not correctness. The visible result belongs in the window test: a one-pixel checkerboard fitted into a smaller window should show even grey near the centre, with the grey range of the grabbed view staying within 24 levels instead of showing the moiré the painter's bilinear scaling produced. Here I only want the setup to stay out of the timed loop and the counters to be honest about what passes through the resampler.